Adding a priority time does not check it against the program by priority rules. The conflict check compares every new record as if it were a switching time, so a priority time, conventional or bus, can be wrongly flagged, or wrongly accepted when it duplicates or inverts an existing one. This includes the bus Easter form. The wanted outcome is for priority entries, from the dialogs and from `zentrix-cli add … priority`, to be checked only against other priority times. An equal one should be reported as existing and an opposite one as inverted. Without this, a program can hold entries that clash.

Right now `FindConflict` runs `CompareSwitchingTimes` on each used record, skipping `skipIndex`, and returns the first result that is not `Different`. That function ends by choosing `CompareBus` or `CompareConventional` depending on the device. It has no notion of priority layouts, so priority entries meet switching-time rules. I'll give priority times their own comparator, `ComparePriorityTimes`. `FindConflict` will choose it whenever the fresh record's `RecordKind` is `PriorityConventional` or `PriorityBus`, and will keep `CompareSwitchingTimes` for everything else.

The comparator first requires both records to have the same kind, and that kind must be a priority kind. Anything else is `Different`, so a priority time never collides with a switching time. On conventional devices the priority layout can reuse `CompareConventional` with the kind passed through. On bus devices the Easter form, with `b0` equal to 96, packs its fields differently: the channel is in `b4` and `b5` is split by nibble. So I compare `b0`, `b1`, `b3`, `b4` and the high nibble of `b5` for identity, and the low nibble then decides `Exists` against `Inverted`. Other bus priority times go through `CompareBus`. A `Pulse` answer means nothing for a priority time, so I turn it into `Different`. The header comment will note that bus priority times differing only in to-month or channel are independent. Whether `CompareBus` already treats them that way still needs a look.

Tests should pin down several cases: a repeated conventional priority range, an inverted state, Easter bus records that differ only in the `b5` low nibble versus its high nibble, a priority record never conflicting with a switching record, and a bus comparison that would have returned `Pulse` coming back as `Different`.